An upload task with a completion handler handles large bodies badly. A non-success reply, such as a 403 or an unfollowed redirect, whose body passes a small cap fails with a data-length error, and the caller loses its status. A large success body is held whole. The handler should always get the reply and at most 64 KiB of body, with no error.

Today the completion-handler form of uploadTaskWithRequest treats a body differently depending on the status. A non-success reply past a small cap ends in kURLErrorDataLengthExceedsMaximum instead of a response. That covers a 403 error page and a 307 that a session without a delegate does not follow. The caller then learns nothing about the status. A success keeps the general cap, so a 1 MiB 201 body is held in memory in full. I want one rule for every status: keep the first 64 KiB, stop reading the rest, and complete with the reply and a null error. Raising the small cap for error pages would still cost memory, and it would still turn some replies into failures. Truncating keeps the status, which is what callers act on.

A cut body must not show up as an error. That includes the abort of the remaining transfer, which probably needs checking where the read stops. A short body like "forbidden" stays whole. The doc on URLSessionTask::CompletionHandler must change along with this header's comment. The test should check that each case gives its status and that each body matches byte for byte: the whole short body, or exactly the first 64 KiB of the large one.